Copying a stamp figure currently deep-copies its whole nested contents, and so does restoring a stamp's size from a history snapshot or placing a stamp from the editor. With big or deeply nested stamps this is slow and memory-heavy. Copies should share their contents until one side changes, without any copy ever seeing another's edits.

Right now the TFigData copy constructor, ApplySize and TEditor::FinishFigure each build a fresh TFigList and AddCopy every item, recursing through nested stamps. I am making StampData a shared, copy-on-write holder, so those places just assign the holder and the copy becomes cheap. The cost is that every writer must ask for a private list first. So this helper, which builds a tree of stamps to the given depth and width, stops writing through *stamp.StampData. It appends each child through StampData.MakeUnique() instead. The same switch goes into the other fixtures, the random generator, the file reader and ScaleStampContents, where the base and history snapshots may hold the same list. Any test that edits a copied stamp has to change too.

I keep the std::make_unique assignment as it is. A freshly assigned list has a single owner, so MakeUnique should probably give it back without cloning, though I still need to check that. I also keep plain -> for reads. Tests should check that editing a copy's nested contents after MakeUnique leaves the original unchanged, and that fingerprints still differ after such an edit.